When a conversion run cannot find the simulator or plan folder, it cannot tell whether the user named that folder or the program only guessed it. A folder the user named that does not exist should be reported as an error. A guessed folder that is missing should just mean the simulator is not installed. Either way, no folder should be created silently.

Right now BuildFolderSet fills the FolderSet with paths and the fsx_plan_folder_found flag only. Once the set is built, nothing remembers where a path came from. The run therefore cannot tell "you named a folder that is missing" apart from "this simulator is not installed". So it either makes folders it should not, or it treats a missing default as an error.

I will record where each path came from while building the set, instead of trying to infer it later from the path value. plan_folder_named is plan_key.has_value(). fs9_dir_named and fsx_dir_named are asked of the FolderSource through new virtual Fs9Named and FsxNamed, which default to false. The fixed source answers them from its optionals, and the overridden source ORs its overrides with its base. The conversion run then chooses the flag that matches its simulator. Tests should pin that a named FS9 folder which is missing is reported, while an unnamed one leaves the targets written with no failure.